The reader keeps its own copy of the data-set record layout. That copy uses opaque field names such as attr11, attr12 and attr81, and it keeps handle, record, read flags and request code as loose fields. It should use the host's shared data-set record instead, with meaningful names: libref, member and full name. This keeps the two layouts from drifting apart and makes the code readable.

Today DataSetPart is a hand-written struct pinned by static_asserts. The handle sits at 0, the record at 24, read_flags at 44 and request_code at 48, the attributes sit at 88, 96, 130, 388 and 390, and the values pointer sits at 648. ztsdsinit fills the handle and attributes 11, 12, 14 and 81 into those fields. kernel_obs_number reads r->ds.handle to build its HostReadRequest. I am replacing the struct with an alias to HostDataSetPart, so there is one definition of the layout. That struct probably groups handle, record, flags and code into a request member and names the attributes libref, member, label and full_name, and I still need to check that it keeps the same offsets and the 656-byte size.

Every user must switch names. ztsdsinit and kernel_obs_number change here. In the group reader, read_record sets request.code and request.flags and takes request.record. The ztsidxmsg calls now pass libref and member. The Group accessors attr81(), attr11() and attr12() keep their names but read the new fields. Tests should still pin that ztsdsinit queries codes 11, 12, 14 and 81 in that order and stores the handle and texts. They should also check that ZTSInCreate copies unnamed bytes such as full_name[5], and that the kernel observation requests carry request.handle.